Writing the 3D data file and the reflection report formats every number through its own append call, each growing the output string separately. That is slow for large reflection lists. Each line should be assembled in one go into a caller-supplied buffer, with output identical to today's.

Today the header offers text forms and the append forms AppendIntText, AppendFixedText and AppendIntFieldText. Each writes one number onto a std::string. A reflection line is therefore built from several separate appends, and each one does its own checks on the string's size and growth. I want matching forms that write straight into a char buffer and return the end pointer. A caller can then fill one stack array per line and append it once. The harder choice is the buffer contract. A length query per number would bring back the overhead I am trying to remove. So I declare a single bound, NumberFormRoom at 400 characters, which no form exceeds. A caller then sizes its array as a multiple of that bound, one per number on the line, and never checks again.

Nothing about the text may change. The width, decimals and rounding must match what the append and text forms produce, including zero decimals and values too wide for their field. The tests should compare each new put form against FixedText, IntFieldText, IntToText and the printf-derived expectations across the existing sweeps.